The settings dialog can now carry motion, notification and word-list choices, but the ticker's settings target can't answer whether the desktop asks for reduced motion. It also has no way to pass the saved reading choices back to the ticker. Both need wiring so the dialog's defaults follow the desktop and saved choices take effect at once.

This class implements the settings target for the ticker. It keeps a reference to TickerState and three callbacks: relayout, scroll changed, and window open. The interface now has two new virtuals. desktopReducedMotion defaults to false and setReadingSettings defaults to a no-op, so this class currently gets that default behaviour. The dialog reads ReadingSettings with a fallback taken from desktopReducedMotion, and after storing it calls setReadingSettings. With the defaults, the desktop preference is ignored and the ticker never hears about the change. The ticker's DesktopPreferences and applyReading are probably not available when this object is built, which is why the hooks come from a setter and not from the constructor.

I add setReadingHooks, which takes two std::function values, and override both virtuals. Each override checks whether its hook is empty, so a window that skipped start-up, as tests do, still reports false and drops the settings. TickerWindow needs to call setReadingHooks once the alerts and preferences exist; that wiring still needs a look. Tests should cover three things. With no hooks, the result is false and nothing happens. With a hook installed, its value is returned. The apply hook receives exactly the settings passed in.